Reading a Java String's characters through the native string reader costs more than it should. Every read, every "is this a known String" check, and every note about a String that was just made, duplicated or deleted looks up the calling thread's record of reads again, and each entry into native code does the same. In a shared library that per-thread look-up is not free, and it sits on the hottest string paths. I want each thread's read state found once, when a native entry begins, and used from there. Behaviour must stay exactly as it is now, including readers used outside any body.

Today the file keeps one `constinit thread_local Reads reads{}` in an anonymous namespace. Every function that needs it names it directly. That covers `find`, `room`, `view`, the static helpers `known_string`, `made`, `same` and `forget`, and both the constructor and destructor of `Entry`. So one body that compares a few Strings and builds a result reaches the thread-local many times: each `StringChars` touches it when it reads, and each static notification touches it again. The data itself is fine. It is plain, it lives in one block so that one look-up finds all of it, and it has no destructor so the library can still unload. The only cost is how often we go through the thread-local to reach it.

My plan is to give the block a name that callers can hold. `Reads` becomes `StringChars::Reads`, declared in the header and defined here, still plain data. The thread-local itself stays in the anonymous namespace, renamed `this_thread_reads`, and one out-of-line `thread_reads()` is the only thing that touches it. After that, everything takes the block by reference. `StringChars` stores a `Reads*`. `Entry` stores a `Reads&`. The statics `known_string`, `made`, `same` and `forget` take it as their first argument.

The entry code then fetches the block once. It caches it on the per-entry state it already takes (probably per-thread, since the header describes the block as found at the thread's first entry), passes it to `Entry`, and from there to `BodyContext`. A reader made from a context then inherits it. The String operations build their second reader from `receiver.reads()`, and their `is_string` check uses the same block. I considered giving the variable the initial-exec TLS model instead. I'd rather not. The block holds a few kilobytes of first characters, and a library that is loaded later may not get that much static TLS room. Handing the block down also makes the dependency explicit.

Some cases need care. A `StringChars` built outside any body has no entry to hand it the block, so I keep the two-argument constructor and have it delegate to `thread_reads()`. `BodyContext` made outside a body likewise looks the block up lazily on first use. An `Entry` with `run_directly` set still receives the block but must touch nothing, just as it touches nothing today. Because a reader now holds a pointer into one thread's block, it must never move to another thread. That was already implied, since its view can point into that block. In `same`, a read record is copied before a new one is added, because adding may move the records. That copy must stay.

The other callers of `made`, `same`, `forget` and `known_string` all have to pass the block. That means the runtime's new-string path, wherever local references are deleted, and the string operations. Some of those callers are probably outside the files I've already gone through, so the compiler errors from the signature change will tell me where they are. Moving the struct out of the anonymous namespace while its members still use `Read`, which lives there, is fine as long as only this file defines it. Still, I should check that the build stays free of warnings.

Tests should show that nothing changed in behaviour. Inside nested entries, a String read in the outer entry is still remembered, and the inner entry's reads are dropped when it ends. The outermost entry still forgets everything on exit. Calls to `made` and `same` still make a String known without an `IsInstanceOf` call, and `forget` still trims trailing records. A reader built outside any body must still work. Two threads reading at once must each see only their own records.